The main window opens at its designed size for the client area only, so once the window manager adds the frame and caption, the window on screen is larger than designed and sits off-centre. The designed dimensions are meant as the outer size, frame included, so the window should open at exactly that size, centred on the primary screen.

Right now the window is sized to kDesignedWidth by kDesignedHeight. Probably that happens in the constructor through resize(), which sets the client area. The frame margins are only known after the window manager has framed the window. Before that, frameGeometry() equals geometry(), so I can't subtract the frame up front. Instead I'll hook showEvent and moveEvent, which fire around the time the frame gets applied, and call a one-shot fitter. It returns early while the window is hidden or while the frame difference is zero in both dimensions. Once a frame appears, it sets m_outerSizeFitted so it never runs again.

I only shrink the window if it is still exactly the designed size. If the user or a restore has already resized it, I leave it alone. After shrinking, I centre the designed outer rectangle within the primary screen's available geometry, and I skip that step when there is no primary screen. The header needs the two overrides, the helper and the flag. A test should check that the outer size equals the design size after the window is shown, that a window the user has already resized is not changed, and that the fit happens only once.